The settled-move helper in the console pointer tests flakes when an earlier test leaves the cursor exactly on the requested screen point. Moving to where the pointer already is produces no move event, so the wait times out. The helper needs to produce a move event reliably wherever the cursor starts.

Today settledMove loops up to 10 attempts. Each attempt calls movePointer to the target and waits with waitUntil for a MouseMove whose window coordinates match. If the system cursor already sits at that screen point, for instance because a previous test ended there, the move is a no-op. No MouseMove arrives, waitUntil fails and the loop breaks. My plan is to check GetCursorPos first. If the cursor is on the target, I step it one pixel off horizontally, then move back. The step goes inward so the console still reports it: -1 when windowX is greater than 0, otherwise +1, which keeps column 0 from stepping outside the window.

I need to wait for the step's MouseMove (windowX + step) before moving back. Otherwise the two moves could be folded into one and nothing would be reported. I give that wait a short 500 ms limit and ignore its result, because the real check is still the atTarget wait that follows. Because the step wait also goes through seen, seen.back() should remain the arrived event. A test should place the cursor on the target first and then expect settledMove to still return the move.